A saved (frozen) account-check object is read back without any check on its bank and match cursors. A stream holding a negative or huge cursor yields a thawed object whose next-match and next-bank calls can reach outside their lists. A stream is input like any other, so after thawing the cursors must stay inside their lists.

`TZelProbeObject::Thaw` takes `CurrentBankNumber` and `CurrentMatchNumber` from the stream as written. It rebuilds `MatchList` by splitting `MatchListOut` on CRLF. Nothing ties the cursors to the list sizes, so `GetNextMatch` and `GetNextBank` probably step from whatever value arrived. I could guard every accessor, but bounding the values once at the end of `Thaw` keeps the fix in one place. The rest of the object then keeps its assumption that the cursors are valid. The bank cursor is clamped to 0 through `GetBankAnzahl()`. The match cursor is clamped to -1 through `MatchList.size() - 1`, so -1 still means "before the first match".

The test freezes an object with two matches and tries -5, 2147483647 and -2147483647 for both cursors. Each extreme could overflow on increment or index far outside the list. After thawing, the next match must be either the first entry or empty, and the next bank must be empty or eight characters. When writing the match list, a string literal would silently pick the bool `Write` overload, so I pass a `std::string` explicitly. I also delete the `const char*` overload of `TContext::Write` so that this mistake no longer compiles.